Our Xvfb-driven UI tests break in two ways. First, two runs of a suite at the same time (say a Debug build and a Release build) share and clear each other's per-test output folders. Second, a hung outside tool such as xdotool, import or xclip blocks a test indefinitely. Each run needs output folders no other live run can touch, and tool calls need a ceiling so a hang fails the test instead of stalling the run.

Today test_output_dir() hands out build/test-output/<Suite>.<Test>/ and empties it the first time a test asks for it. Nothing marks a folder as belonging to a live run. When two processes run the same test, the second one wipes the first one's files while they are still in use. I'll have each run hold a lock on a file in a `.locks` folder next to the output folders until the run exits. A run that finds the lock taken falls back to `<Suite>.<Test>-run2/`, then -run3, and so on. A lock held by the process is better than a marker file because it disappears when the process dies, so stale folders get reused. The header comment should say the path now includes `<config>`, and that a test repeated within one process keeps a single folder. The folder-locking code itself still needs writing and checking.

run_command(argv) currently waits with no limit. I'll add an overload that takes a timeout and a shared TOOL_TIMEOUT constant. When the deadline passes, the overload kills the whole process group, since xdotool or xclip can start children. It then reports status -1 with `timed_out` set, so a caller can tell a hang apart from a failure. Callers in the Xvfb tests move to this overload. Tests should confirm that a sleeping child is killed with `timed_out` set, and that a locked folder leads to a -run2 folder.